The ODBC database load and the ODBC and Access custom-view loads still rely on exceptions for some failures. These include a DBMS name or table error that a script left on the model and that is not text, a store of user defaults that cannot be read when a new table takes its defaults, and the Oracle schema question going unanswered. The entry points have to catch all of these at the top. I want each of these to come back as an ordinary failure of the load, in the same words and with the same numbers callers get today. A custom view that fails should still be taken out again.

Today `loadOdbcDatabase` wraps the whole `OdbcDatabaseLoad::run` in a try/catch for `AutomationError` and turns it into `Failure{adoFailureText(e), 3}`. It uses a separate `adoFailureText` overload that prefixes "ADO Connection Error" to the description. The raises come from deep inside the load. `toString` is called on `kDBDBMSName` and on a table's `kTblError` in `addNotes`. `tables.add` reads the user's defaults store. `ChooseOracleSchema` can be broken off by the user. The custom views work the same way. `addCustomView` catches around the fill and maps it through a `raised` callback. `loadAccessCustomView` and `loadOdbcCustomView` each add a second try around the call to `addCustomView`. So a failure can take three different routes depending on where it is thrown.

The cause is that the model's accessors only raise. Where there are failing forms, I want to use them. `tryToString` covers settings. `ChooseOracleSchema` should return `Expected<std::u16string>`. The recorded quote should be read as an `Expected` instead of through `recordedSqlQuote`. Adding a table during a load should go through a helper that returns `Expected<bool>`. I would keep that helper next to the field variant, which the custom-view field code is also moving to. Each step then returns early into `loadFailure`, and the try blocks and the `AutomationError` overload of `adoFailureText` go away. Catching more narrowly would be the other option the code suggests, but it would keep the exception paths that the other loaders (`LoadADODB`, `ParseCustomSql`) are dropping.

`chooseOracleSchema` needs care. When not loading everything, it sets the filter to `a_.sSchema` and does not write `kDBSchema`. When loading everything, it uses `sSchema` if that is non-empty, otherwise it asks. Either way it writes `kDBSchema`. I'll fold this into a single condition and write `kDBSchema` only under `bLoadAll_`. That keeps the existing behaviour, and only the asking path can fail. `schemaFilter()` probably becomes a plain string, so `catalogueFilterFor` and the chooser take it directly.

For custom views, `addCustomView` should take the `DatabaseLoad`. The fill's failure passes through as it comes, and a `failed` callback words only a failure of the adding itself. For the ODBC case I'll move the settings reading into its own function. That covers the DBMS name, then for PostgreSQL `kDBType`, `kDBName` or `kDBConnstr`. Both it and the adding map through `adoFailureText` with number 1, matching the old outer catch. The old inner fill path produced the bare description. `Load_ADOCustomView` now says its model failures carry their text alone, so passing its failure through should read the same. The Access view maps adding failures through `accessFileFailure`. One edge case: its DBMS name is read before any failure route exists. It should keep raising to the entry as it always has, so I'll keep `toString` there and say so in a comment.

I still need to check that `adoFailureText(const Failure&)` words a failure with no provider lines the same way the old overload worded a description. Otherwise the load's message changes. `Load_ADO`, `Load_AccessCustomView` and the field-adding code also have to return model failures themselves, because nothing catches them any more.

Tests should cover the following. A non-text `kDBDBMSName` fails the ODBC load with number 3. A cancelled Oracle schema question fails the load and leaves `kDBSchema` untouched. A non-text `kTblError` on a table with notes fails the load. A custom view whose fill fails is removed from the tables, and its failure has number 1. A non-text `kDBType` on a PostgreSQL database fails the ODBC custom view before any table is added.